When widening an image by inserting many seams, later seams still cluster beside earlier ones: the seam column and its two neighbours are each penalised from their own recomputed energy, which can vary. The whole three-column band should carry one value, the seam pixel's energy plus the penalty, so later seams avoid it.

After an insertion, Carving bumps width_ and, for every row, walks from s-1 (clamped at 0) to s+1 (kept below width_). It writes PixelEnergy(x, y) plus penalty, capped at 65535, separately for each column. Next to a freshly inserted pixel the recomputed energies are probably uneven, so one neighbour can end up cheaper than the rest. The penalty then does not mark the band evenly, and the next seam can slip in right beside the last one. I will compute PixelEnergy(s, y) plus penalty once per row, with the same 65535 cap, and write that value to every column in the clamped range. The edge clamping stays the same, so s at 0 and s at the last column still work. The removal path is not touched.

The plain reference in the test has to make the same choice. On insertion it gives the three columns Sobel at the seam plus penalty. On removal it recomputes the seam column and the next one from Sobel, as before. To test this, I will add a case that inserts many seams relative to the width with a nonzero penalty, 20 into width 30 with penalty 40. There, seams repeatedly land near earlier ones, and the output must match the reference exactly.